When I toggle a cell while designing a grid, a clue cell loses all of its clues as soon as any one of its answers changes shape. For example, if a corner cell has an across answer and a down answer and I shorten only the down one, the untouched across answer also loses its clue text, solution and use count. Only the clue of an answer whose cells actually changed should be dropped. Every answer that still covers the same cells should keep its clue, so small shape edits don't wipe out work already done on the neighbouring clues.

Right now `ToggleCellKeepingClues` flips the cell between `ct_cross` and `ct_text` and then runs `ConfigureCellsKeepingClues` over the whole grid. That routine copies each clue cell's entries and re-derives them. It restores texts only when the stored entries agree with the derived ones, and probably that means all of them at once. Otherwise it skips the cell and every clue in it is gone. That all-or-nothing rule suits opening a saved layout, where a filled layout should come back exactly as saved. It is too coarse for a single toggle, where one shortened answer should not take its sibling's clue with it.

I'll leave `ConfigureCellsKeepingClues` as it is for loading and give the toggle its own pass. For each `ct_cross` cell I copy the entries with `CopyEntries`, call `ConfigureCell`, and then handle each derived entry on its own. I look for a stored entry with the same `Direction` and `NumCells`. The start cell is the cell itself, so the same start, direction and length mean the same cells, and that clue can stay. I'll move the copying of `Description`, `usedcount` and `Solution` into a small `KeepClue` helper so both paths share it, which needs `<algorithm>` for `find_if`.

There are a few edge cases. A cell that has just turned into text is skipped. A cell that has just turned into a clue cell probably has no stored entries, but I still need to check that it carries nothing stale. A derived entry with no match keeps the empty clue that `ConfigureCell` gives it. Matching on direction and length assumes a cell has at most one entry per direction, which I believe holds.

The test should draw a 4×4 grid with a corner clue cell that has an across answer of two cells and a down answer of three. After toggling the bottom-left cell, the across clue must keep its text, solution and use count, and the shortened down entry must be empty. A clue in another column must be unaffected.